The object-word script tests are value-parameterised. Each case already gets a readable name such as "tmode_m1_6", but test listings and results still print the parameter beside it. We added a PrintTo for WordCase to keep that dump down to the quoted script lines, and even so every entry carries the case's source text next to its name. The listing gets noisy and hard to scan. I want each word case to show up as an ordinary test named "ObjectWords.<name>", with nothing printed beside the name. The checks each case runs must not change.

Right now ScriptWordsTest derives from TestWithParam<WordCase>, and the one TEST_P, WordLeavesItsState, reads its case through GetParam(). INSTANTIATE_TEST_SUITE_P over kWords names each instance with WordCaseName. That function takes a TestParamInfo, drops the "object o " prefixes, and folds the remaining text into an identifier. For a parameterised test, gtest also records the parameter's printed value and shows it next to the name in listings. PrintTo only changes what that value looks like. As long as the cases are parameters, some dump stays beside the name.

I plan to leave value-parameterisation entirely and register one plain test per case with testing::RegisterTest. The fixture becomes a testing::Test. Its constructor takes a const WordCase&, keeps it as a member, and overrides TestBody. The body stays exactly as it was and reads its case from that member instead of GetParam(). WordCaseName now takes the WordCase directly, so I can call it at registration time. PrintTo is no longer needed, and neither is the <ostream> include it required. Registration runs in a lambda that initialises a namespace-scope bool, which puts it in dynamic initialisation before main calls RUN_ALL_TESTS. The suite name is "ObjectWords" and each test is named by WordCaseName(c). The type and value parameter strings passed are nullptr, so nothing is printed beside the name.

The factory lambda captures each case by reference, and the fixture keeps only a reference. That works because kWords is a namespace-scope array that outlives every test. The SetUp/TearDown logic is unchanged. A few things still need a check. Two cases must never map to the same name, or gtest will complain about duplicates. Any filters or CI scripts that use the old "ObjectWords/ScriptWordsTest.WordLeavesItsState/..." names probably need updating. To verify, run --gtest_list_tests and confirm the entries look like "ObjectWords.tmode_m1_6" with no value comments beside them, and that every case still runs and passes.